Allocating the next serial number for a prefix gets slower the longer the system runs. The lookup of the highest existing number of a given prefix and length takes the maximum over every matching row of the period, and every run adds more rows to that range. It should instead find the top number cheaply, using the key's descending order, so that the cost no longer grows with the number of serials already issued. Results must not change: an empty range still starts at 1, and stray non-numeric serials are still skipped.

Right now the code builds a `SELECT MAX(number) AS MAXNO` over the table. It filters on the leading key columns, on number `BETWEEN :LOW AND :HIGH`, and on `len(number)=:LEN`, then reads `Fields(0).AsString()`. If the top value has a non-digit serial part, such as 20240301A1, it calls `HighestNumeric`. That function takes the MAX statement and splices `SELECT number` over everything before the `" FROM "`. It then appends `ORDER BY number DESC` and walks the rows until it finds one whose serial is all digits. The problem is the MAX. Because of the length predicate and the range filter, the server may well evaluate it by scanning every number in the period rather than seeking the end of the index. That range only ever grows.

The fix is to ask for the first row in descending key order. I'll build the shared `FROM ... WHERE ... ORDER BY number DESC` tail once. The fast path prefixes it with `SELECT TOP 1 number`, and the fallback prefixes it with a plain `SELECT number`. Then the index can hand back the top row without reading the rows below it. This also lets `HighestNumeric` take a ready descending statement instead of string-surgery on a MAX statement, which was fragile, so its `number` parameter goes away. Its only caller is here, but I should still check that nothing else calls it.

There is a behaviour difference to handle. MAX over an empty range returns one row with NULL, while TOP 1 returns no rows. So I have to check `IsEmpty()` before touching `Fields(0)` and treat an empty result as "", which leads to next = 1 as before. The fallback stays correct because it still orders descending and skips non-digit serials. With a TOP 1 fast path, the fallback only runs when the very first row is a stray one. One thing to confirm is that ordering by the string column matches what MAX did. Both compare in the same collation, and the length filter keeps everything the same width, so the top row should be the same.

Tests should pin down several cases: an empty range yields 1; an ordinary sequence yields max + 1; a stray alphanumeric number sorting at the top is skipped in favour of the highest all-digit one; and the other key columns and neighbouring lengths or prefixes don't leak in.